The band handles on the spectrum display travel too little. The axis is one even log scale from 20 Hz to 20 kHz, but the band's edges can only move between 40 and 500 Hz. That range gets a narrow strip of the plot, and each handle has only about 25 to 28 pixels of travel at 100 % size, which makes precise dragging fiddly. The axis should give the 40–500 Hz span much more room, roughly doubling each handle's travel. It should still run from 20 Hz to 20 kHz, stay monotonic, and keep the grid, labels and spectrum bars lined up with it.

Right now frequencyToX maps hz through one log from lowestHz (20) to highestHz (20000), and xToFrequency inverts it with an exp over the same ratio. Three decades share the width evenly, so 40–500 Hz gets about ln 12.5 / ln 1000 of it, a bit over a third. That span is where both handles live, so the even scale spends most of the pixels on frequencies no handle can reach. My fix is a piecewise log axis. 20–40 Hz, 40–500 Hz and 500 Hz–20 kHz each stay logarithmic inside, and the middle piece gets a fixed share of 0.75. The leftover quarter is split between the outer pieces in proportion to their log spans (ln 2 : ln 40), so the outer pieces still look like ordinary log scale. I'll put the mapping into normalised frequencyToPosition and positionToFrequency functions, so the drawing code and tests can use it without a rectangle. I considered a smooth warp such as a power curve on the log value, but it would make inverting and testing harder than three straight pieces.

Edge cases: piece selection uses strict "<" at 40 and 500 Hz for the forward map and at the pieces' start positions for the inverse. A boundary value falls into the upper piece, and both pieces agree there, so the map stays continuous. xToFrequency keeps its zero-width guard. Other code also assumes the old even scale. The spectrum bars use equal widths because the analyser bands were log-spaced, so each bar now has to span from frequencyToX of its own lower edge to that of its upper edge. I'll floor to whole pixels with at least one pixel of width, so the crowded bars above 500 Hz stay sharp. The grid marks need more lines, with labels only where there is room. The doc comments in the class headers need updating too.

Tests should pin the piece boundaries against the ln 2 : ln 40 formula and a point inside each piece. They should check the round trip near both seams and at both ends, check that the map strictly rises across the plot, and check that each handle's travel (40–150 Hz and 150–500 Hz) is at least twice what the even log scale gave it.